When the tuner writes part of a block it got from a whole read of the ECU, the link trusts that read and sends the write without reading the block again. Another tool may have changed the ECU since then, so the neighbouring bytes sent along with the write can be stale. Before writing, the link should read such a block again, once. The exception is a block whose last write came from the link itself.

Today the link treats its copy of the ECU as current for as long as nothing empties it. A block that was only read is therefore written straight from that copy. The GridWireRule test for a plus-one edit on two cells pins this with EXPECT_EQ(tuneReads, 0): once the ECU was read, nothing more is read. That no longer holds. A whole read can be old by the time of the write, so the rule becomes "read again before writing unless the link's own write touched the block last."

In this test the two cells' block was only read, never written by the link. One re-read of the 256- or 64-byte block around the planted address is now expected. I will loosen the check to EXPECT_LE(tuneReads, 1), because a write that does not carry the planted address needs no read at all. The other checks stay as they are: the neighbour keeps ecuHeld, and only the four cells change. The session test in the other file is keyed to the link's own last write instead of emptied. The lost-write test first writes the record once so that no read comes before its write.